The test page panels spread their trivial one-line accessors across both the header and the source file. This makes the panels harder to read, since each question a test can ask shows up in two places. I want these one-liners to live where they are declared, with no change to what the shared page tests observe.

Right now the source file defines LightPanel's shownUrl, shownText and offersContextMenu, and EnginePanel's shownText, out of line. Each one is a single return:
- LightPanel's shownUrl asks the widget for pageUrl.
- LightPanel's shownText takes toPlainText.
- LightPanel's offersContextMenu compares contextMenuPolicy against Qt::NoContextMenu.
- EnginePanel's shownText runs inspect on document.body.innerText.

None of them holds logic worth a separate definition. I'll move exactly these bodies into the class definitions and delete them from the source. Otherwise the header and the source would define the same member twice, and the build would fail.

The longer helpers stay out of line: elementText, pictureSize, showsBodyBackground, Evaluate and EnginePanel's other members. EnginePanel's shownUrl and offersContextMenu also stay where they are; they probably go through inspect or more than one step, which still needs a look.

For the inline bodies to compile, the header needs the full widget and LightWebView types plus the Qt enum. EnginePanel's shownText calls inspect, which is declared later in the class. That is fine inside a class body, but it must still sit under the same web-engine guard.

No test's expectations should change. The check is that the shared page tests still pass against both panels, and that the build succeeds with and without TIDEWIRE_WEB_ENGINE.